Today nothing stops the converter from writing an output over one of its own inputs. If the destination is the recording itself, or the default destination name is a link to the source, or the header summary file is what was passed as the source, the input gets overwritten. The run should instead stop with status 1 before any output is opened, leave the input untouched, and print a message that names both the output and the input.

Right now `Converter::openSources` prepares and opens the sources and then, unless `settings_.sources.analyze` is set, opens `destinationName_` for writing right away. Nothing compares that name, or the "header_in.txt" summary file, against the source name, the last source, or the layout path. Opening the output truncates the file, so a clash wipes out the recording. Comparing strings would miss links and different spellings of the same path. That is why I want a check by device and inode with links followed, in a `platform::sameFile` helper, which means the platform header has to change too. The check goes in a private `refuseOutputsThatAreInputs`, called just before `output_.open` and only when not analyzing. It should skip empty input names, because the last source or the layout path may not be set. On a clash it reports "output %s is the input file %s" through `msg::fatal` and exits with 1.

The tests should be parameterized and cover three cases. The first gives the same name as source and as /o. The second leaves the default `a-cv.out` name in place but makes it a symlink to `a.rec`. The third passes `header_in.txt` as the source with /hfw. Each case should check that the status is 1, that stderr contains the exact message with the output and the source, and that the input file's bytes are unchanged afterwards.